On the print page, the zoom controls for a chart preview are placed at the end of the button row. That makes the row wider, and so the window's minimum width grows. They should sit directly under the export button, where the tall image buttons beside them already take up the height, so the row gets no wider.

Today `tools_` is the horizontal row holding the go and setup buttons, a spacing of 12, `leblaufBtn_` and a trailing stretch. When `setPreviewView` gets a `lw::ChartView`, it appends a `ZoomBar` to that same row, parented to the row's widget. The bar lands after the trailing stretch and adds its full width to the row. Because the neighbouring buttons are tall image buttons, the row has vertical room that goes unused. I'll put the export button in its own vertical column and add that column to the row. The column has a stretch above the button and one below it, so the button stays vertically centred. `tools_` will then point at this column and become a `QVBoxLayout*`, and the forward declaration and the header comment change with it.

In `setPreviewView` the `ZoomBar` is inserted at index 2. That is after the top stretch and the button, and before the bottom stretch, so the pair stays centred as a group. Both widgets are left-aligned. The bar no longer needs an explicit parent because inserting it into the layout reparents it. If the view is not a chart view, the column holds only the button between its two stretches, as before. A test should check that the page's minimum width with a chart preview is no greater than without one, and that the bar ends up below the button.